Every move-generation error report is wrapped in a banner line of asterisks. Each source file defines its own copy of that line and joins it up by hand, sometimes as one call and sometimes as three. The banner should be defined in one place, so that all these reports look the same and stay in step.

Right now this file keeps a private kStars line in its anonymous namespace. GenCache's error path builds a string of kStars, then the GenCache or GenCacheTsume message, then kStars again, and passes it to OutputError in one call. The cache code does the same. The two alpha-beta search files instead make three separate OutputError calls. The banner text is copied in every file. The three-call form could also, probably, interleave with other output, whereas the single-string form cannot.

I'll use a shared OutputStarredError that takes only the message and adds the banner itself. Then kStars goes away from this file and from the others, and the tsumeCell ternary picks the message on its own. The early return for the expected kCacheTsumeUke hand mismatch stays ahead of the report. A test should check that a GenCache error still prints the banner line, then the message, then the banner line.